The WMO table loader is hard to scan because every guard clause is spread over two lines. Each "if the result failed, return its error" check, each "skip short row" or "stop at empty record" test, and each unit-to-type mapping takes two lines. A function like the Table B reader ends up as a column of broken one-liners, and the actual field parsing gets lost among them. I want these short guards written on a single line, consistent with the compact style used elsewhere. Behaviour must stay exactly the same: no change to parsing, errors or table contents.

The file reads the WMO BUFR4 CSV exports into a TableSet. element_type_of maps a unit string to "string", "code", "flags" or "long". read_table_b opens a CsvReader with kWmoCsv and loops over records. It returns on an empty record and skips rows with fewer than 8 fields. It then parses the code, scale, reference and width from fields 2, 5, 6 and 7, returns the error from the first one that fails, and inserts an ElementDefinition. read_table_d does the same kind of work for sequences. It breaks on an empty record, skips rows with fewer than 6 fields, and groups member codes by sequence code in an unordered_map before building the sequences. from_bufr4_45 finds the Table B and Table D files and feeds each one to its reader, returning the first error it hits. The structure is sound. The problem is only layout: every guard puts its statement on its own line, so the error-propagation boilerplate takes roughly twice the height of the logic.

I'm going to put each short, braceless guard on one line. That covers the "if (!x) return std::move(x).error();" checks, the field-count continue checks, the empty-record return or break, and the three unit comparisons in element_type_of. I won't add braces. Braced multi-line guards would make the file taller again, which defeats the point. I'm also not introducing a propagation macro or a helper to shorten the repeated error returns. That would change how errors flow and needs its own discussion, while this is meant to be a pure reformat. The multi-line ElementDefinition initializer and the loop over grouped are not simple guards, so I leave them as they are.

The risk is behavioural drift while editing by hand. Each condition and its action have to stay paired exactly. The empty-record case returns {} in read_table_b but breaks in read_table_d, and that difference has to survive, because read_table_d still has to build the sequences from grouped after the loop. The thresholds 8 and 6 and the field indices must not move. The std::move(...).error() forms stay as they are, so the Result types are built the same way.

Beyond this file, the formatter settings probably need a look. If clang-format is configured to split short if statements, the next automatic format run would undo this. That config likely has to allow short ifs on a single line without else, and other source files may then need reformatting to match. I'll check whether the project enforces formatting in CI before deciding how far that goes.

No new test is needed to pin down behaviour, since nothing should change. The existing loader tests should still pass unchanged: Table B rows parsed into elements, short rows skipped, a malformed code, scale, reference or width reported as an error, and sequence members gathered across non-adjacent records and files. If coverage is thin, a small fixture with a short row, a bad numeric field and a split sequence would confirm that the reformat kept the skip and error paths intact.